Each time the provider module is unloaded under mingw-w64, it leaks a small block for every thread that is still alive and was created by someone else. The cause is the per-thread count of port locks, which is kept in a C++ thread_local. Hosts load and unload the module repeatedly, so these leaks pile up. The count should stay per-thread, and the lock-order diagnostics should keep working without leaving memory behind after an unload.

Today the port file keeps t_portLocksHeld as a thread_local int. Lock increments it and Unlock decrements it, and HeldByCurrentThread reports whether it is above zero. Under mingw-w64, C++ thread_local is emulated. When the module unloads while foreign threads live on, each of those threads keeps an orphaned block. The fix is to move this counter onto a per-thread slot that the platform layer owns. On Windows that slot uses TlsAlloc, TlsGetValue and TlsSetValue, and TlsFree in the destructor. On Linux it can stay a thread_local array, because glibc frees it when the module unloads. The port code then uses Get() + 1 and Get() - 1 through a file-scope slot. Wrapping the slot in a platform class keeps Win32 calls out of the provider code.

The edge cases are as follows. A new thread must read 0 before it sets anything, and the counter relies on that. If the system has no slot left, Get reads 0 and Set does nothing, so the diagnostics quietly turn off rather than fail. Unlock's early return on a fault still leaves the count unchanged. The test should pin down that a slot's value is per thread, starts at 0 on a new thread, and that two slots never share a value.